When a trace file cannot be started because of a system error, the caller gets only a bare HRESULT, with no error description. The failure should still return the system error's HRESULT, and the description should name the file and the reason, so users can see which file was refused and why.

Right now the error manager interface has entries only for failures that map to a numbered message: invalid values, invalid BSTRs, I/O errors and timeouts. When CreateDefaultFile runs past its numbering limit, it just returns a HresultFromError code, and no error object is set. A system error has no message entry of its own, so I want a virtual on CErrorManagerBase that takes the HRESULT and a ready-made description. CErrorManager's override sets the thread's error object with that text and the current interface, then returns `hr`. If setting the object fails with E_OUTOFMEMORY, it returns that instead. Going through a numbered entry with inserts doesn't fit here, because the text, built from ec.message(), comes from the system, not from the resources.

Every implementer of CErrorManagerBase, including any test fakes, probably needs the new override. CreateDefaultFile has to take `errors` so its refusal paths can report. Tests should pin two things: a refused start returns the mapped HRESULT, and the error description holds the path and the reason.